Painting the table view is slow on wide tables. For every cell it paints, the model looks up the column's field by name in the table. The field a column maps to only changes when the table's set of fields changes, so painting should not redo the name search on each cell. The displayed result must stay the same.

Today fieldOf checks that the table is active and that the column is in range. It then calls m_table->findField with the column's fieldName. Paint asks for every cell's field, so the cost is one name search per cell on every repaint. I want to remember each column's position in the table's fields and rebuild that record only when the layout changes. The table hands out a fieldLayout token as a shared_ptr, and comparing it against the one I stored tells me when it changed.

The cache lives in const methods, so it has to be mutable. I store the name next to the index because a column's fieldName can change without the layout changing. If the column count differs from the cache size, the cache resets. I use -2 as a "not looked up yet" marker, separate from -1, which means there is no matching field. A test should check that a rebuilt field layout resolves columns to the new fields, and that a renamed column is looked up again.